Deflated DICOM files do not load correctly. Values the header read leaves in the file, such as the pixel data or long private values, are read back wrong, because offsets into the inflated dataset do not match offsets in the file on disk. A header-only read of a deflated file should also still stop at Pixel Data. Every encoding should give the same stored values.

Today `CFileInputStream::newFactory` always hands the library a `CFileStreamFactory` built on `m_file` and `tell()`, so every long value can later be re-read from the file at that offset. When the dataset is deflated, the stream position counts inflated bytes from behind the filter. The recorded offset then points at the wrong place in the compressed file, and the deferred values come back as garbage. The producer tells me which case I am in: if `currentProducer()` is not `&m_producer`, a filter sits in front. In that case I return `nullptr`, and the library probably loads those values fully instead of deferring them. I would rather keep the values in memory than try to map inflated offsets back to file offsets.

The second problem is the header-only read. For deflated files the structure scan sets `nReadLimit` to the whole file size and zeroes the Pixel Data offsets, so the byte limit no longer stops the read before the pixels. I add a `bDeflated` flag to the scan result. When the read is header-only and that flag is set, I use `readUntilTag` with `DCM_PixelData`, so the read stops at the tag instead of at a byte limit. A test should load deflated 8-bit, signed 16-bit rescaled and multi-frame 12-bit images and compare their modality values with ones computed from the stored values.